Error and message boxes currently let Qt guess whether their text is rich text. A message built from outside text, such as a port name or a system error, can contain something that looks like HTML. Those characters are then interpreted as markup, and the user sees something other than what was reported. Messages should always appear exactly as their bytes say, with any markup-like text shown literally.

ShowMessageBox builds a QMessageBox from the caption and text with QString::fromLatin1. Nothing else sets how the text is rendered, so the box keeps Qt's default of Qt::AutoText. Under that default, Qt::mightBeRichText decides whether the string is HTML. A message like "Port <b>µ-1</b> busy." would probably be rendered bold with the tags gone. Much of the message text comes from the system or from user-named devices, so the text format cannot be left to a guess. I will call setTextFormat(Qt::PlainText) on the box right after setting its object name, with a short comment explaining why. I prefer this to escaping the text with toHtmlEscaped. Escaping would still leave the rendering to a heuristic, and newlines would need handling of their own. Plain text keeps the Latin-1 conversion exactly as it is.

The test harness records what each dialog shows. The record needs a format field, taken from box->textFormat(), with Qt::AutoText as its default. The existing Latin-1 test can grow to cover both problems in one message. The message keeps the \xB5 byte and adds <b> tags around it. The test expects the text to come back unchanged and the format to be Qt::PlainText. Other callers that set their own format should still get a look, but ShowException goes through this box, so the test pins down the path that matters.